The code that opens the age table's print preview is heavier than it needs to be. It keeps a process-wide table of loaded print modules, keyed by path, only to stop the module from being unloaded. Qt's library handles already leave a library loaded when they are destroyed, so that table guards against nothing. The PDF file writer is also wrapped in a lambda that adds nothing, and a message-box include is no longer used. The goal is simpler code with the same behaviour: the module stays loaded, and failure messages are unchanged.

Today `openPrintPreview` keeps a static `std::map<QString, std::unique_ptr<QLibrary>>`. It looks up or creates the `QLibrary` for `file` and resolves `kPrintPreviewEntry` through it. The comment says this keeps Qt's printing alive for the printers the module made. But a `QLibrary` going out of scope does not unload its library; only an explicit `unload()` does that. So a plain local `QLibrary library(file)` gives the same lifetime. A second load of the same file is just a lookup in the already-loaded set. With the map gone, `<map>` and `<memory>` can go too. The new comment should say why a local object is enough, because a later reader could otherwise bring the cache back. The header comment loses "once", since each call now makes its own handle, but it keeps "it stays loaded".

The failure path keeps its shape. It prints `errorString()` to stderr for whoever repairs the installation. It gives "ファイルがありません" when the file is missing and "印刷の部品として読み込めません" otherwise. A small side effect: a failed path no longer leaves an entry sitting in a static map.

In `ageTablePrintJob`, the lambda only forwards to `writeFileAtomically`, so I can assign `&writeFileAtomically` directly. That only works if the function has exactly one overload and its signature fits `writeFile`'s type. I still need to check this in the `atomic_file` header. Separately, the other source file no longer uses `QMessageBox`, so that include can go.

Tests should pin down four things. Two calls with the same module both succeed. A missing path gives the "missing file" message. An existing non-module file gives the other message. Saving a PDF still reports failures through `fileFailed`.